Today the catalogue builder's source reader takes almost any input without complaint, and the faults only show later. A Windows-1251 text file is misread. Text that is too long for its column, or that the database cannot store, fails in the database load with no file or line. Width numbers are rounded in binary. Duplicate links and patterns with no sizes pass silently. A wrong folder produces an empty catalogue.

I want each bad source file rejected up front, with the file, line, column and reason. Faults that are harmless but suspicious should come back as warnings. The reader should also report progress as it reads.

Right now readRecords uses a QTextStream set to UTF-8. A missing file simply yields no lines, and a file in another encoding decodes quietly into replacement characters. Fields are copied as they are, so nothing checks them against the VARCHAR sizes in the schema: a 61-character maker name or a character outside WIN1251 first breaks in the database load, far from the line that caused it. toInt accepts whatever QString::toInt accepts. isDecimal checks only that a rim diameter has the right form, never its precision or scale. TreadWidthNumber goes through toDouble and llround, so a width like 16.9 depends on binary arithmetic, and any value of 100 or more is formatted as a double.

I plan to read the whole file as bytes and drop a UTF-8 BOM. Then I split it on '\n', trim a trailing '\r', and decode each line with a stateless UTF-8 decoder. Decoding line by line means the error can name the first bad line and suggest a Windows-1251 save, which is the likely cause. makers.txt and patterns.txt become required, because without them the folder is almost certainly not a catalogue source. If patterns.txt has no patterns, that is also an error, since the catalogue would be empty.

Text columns go through one textField helper. It checks the length against a table of limits that mirrors the schema; WIN1251 is one byte per character, so the length in characters is the measure. It also checks that a Windows-1251 encode and decode gives back the same text. Descriptions are left untrimmed, as they are today. For numbers, a digits-only regex before toInt rejects forms like "+5". A minimum of 1 replaces the ad hoc zero checks, and brand allows 0. checkDecimal validates NUMERIC(p,s): whole digits at most p−s once leading zeros are stripped, at most s fraction digits, and a value above zero. Tread widths containing the maker's "1/2 after the inch sign are exempt, because they have no number. TreadWidthNumber works on thousandths parsed straight from the digit groups, so there is no floating point at all.

Maker short names also serve as folder names under picture/, so an empty name, a slash, a backslash, "." or ".." must be refused. Picture file names get the same rule, except that they may be empty. I am making that check a public PictureNameProblem so the image copying code can probably reuse it. A section listed twice on one size is an error. A duplicate pattern/section link is harmless, so it becomes a warning and the row is skipped, and the warning gives the line of the first occurrence. A pattern with no sizes, or with no non-blank link description, also gets a warning. This needs a warnings list on CatalogSource, a sourceLine on PatternRow, and a progress callback parameter, so the header and the callers in the builder and the command-line tool must change with it.

ReadCatalogSource turns the directory into an absolute path and shows it with native separators in messages. The progress callback fires once per file after it is read, with the row count.

Tests should pin down several cases: a Windows-1251 file names the first undecodable line; a BOM file and a CRLF file both read cleanly; a name one character over its limit fails with the column number; and a character outside Windows-1251 is refused. TreadWidthNumber should give 16.9 → 42.93, with values of 100 and above returned unconverted to three decimals. Rim diameters should reject two decimals, too many whole digits, and zero. Duplicate links and patterns without sizes should produce warnings rather than errors, a missing makers.txt should fail, and an empty patterns.txt should fail.